Under some window managers a newly shown window does not stay where the application puts it at first show: the manager moves it its own way. Saved or computed places, such as a window placed beside the main one, are then lost. The window should land and stay where it was asked to go.

Right now placeAtFirstShow either restores the kept geometry or sizes the window and moves it to firstPlace or modelFramePlace. After that, nothing watches whether the window stays there. A window manager that places new windows itself can move the frame just after the first show, and the place we chose is lost. Restoring later in showEvent would still race the manager. So I'll have the header hold the wanted frame position as an optional QPoint, and override moveEvent. While that position is set and the window is visible, a move that lands the frame's top-left anywhere else gets moved back once, and the position is cleared.

The correction must not fight the user. So I clear the wanted position after one correction, and a one-second single-shot timer clears it anyway. Both the restored path and the computed path need to set it, which means placeAtFirstShow has to be reorganized instead of returning early after restoreGeometry. I'll also need the optional and QMoveEvent overrides in the header. A test could check that after a spurious move right after first show, frameGeometry's top-left ends up back at the requested point.